The statistics panel reads and writes its saved statistic selection through a process-wide start directory. That global state makes tests change the directory and restore it afterwards. The panel should get its start directory from whoever builds it, so each instance is tied to one folder and tests can aim it at a temporary one.

Right now StatisticsPanel calls nivra::startPath(nivra::kStatsDisplayFile) in both loadSelection and applySelection. So the file it loads and saves depends on whatever the global start directory is at that moment. That is why tests needed a StartDirectoryScope to swap it. Other classes are moving to a passed-in StartDirectory too: CompanionWindows, DialogCommands, the config dialogs, HistoryBrowser and QtPrompts. The panel should follow the same pattern.

The constructor will take a const StartDirectory&. It resolves the path once, into a const std::string selectionFile_ set from start.file(kStatsDisplayFile). I keep the string rather than storing a copy of the StartDirectory, because the panel only ever needs this one file. Resolving it up front also means a later change elsewhere cannot redirect it mid-session. The include moves into the header. Callers, probably the main window, have to pass the start directory in. A test should build the panel with a temporary folder's start(), toggle a statistic, and check that the display file is written in that folder and reloaded from it.